Files that the program writes, such as recorded music, pictures, MIDI and generated assets, should each be written whole or not at all. Today some writers write straight into the target, while others each roll their own temporary-and-rename, which can leave stray temporaries behind. The rename approach would also replace a device such as /dev/full instead of writing to it. Interrupted or failed writes should never leave half files or temporaries behind.

Right now WriteRecording builds its own temporary name, path plus ".part", opens it close-on-exec and hands the fd to sf_open_fd. After sf_close it renames the temporary over path on success and removes it on failure. That cleanup only runs at the end, though. If sf_open_fd fails after the open has already created the ".part" file, the function returns false and the temporary stays on disk. The rename is also blind: when path is a character device, it would replace the device node instead of writing to it. The same pattern, with ".tmp" in other places, is repeated in the bitmap and JPEG tools. The PNG, MIDI and make_hit writers write in place with no protection at all.

So I'm moving every writer onto one AtomicFile helper. Here I construct it from path, open WritePath() with the same flags, and finish with `ok && out.Commit() == 0`, because Commit reports an error number where 0 means success. I expect the helper to discard an uncommitted temporary when it goes out of scope, which would cover the early returns. That behaviour still needs checking in its implementation. Commit only runs when ok is true. A test should pin three things: a replaced file leaves no temporary beside it, /dev/full yields ENOSPC and stays a character device, and a missing directory gives a nonzero error.